An installation runs on the window's own thread and keeps it alive by pumping the event loop between files. That invites re-entrant handling mid-run, and it makes painting progress cost more than copying small files. The run should move to a thread of its own, with the window still showing the progress bar and status as files copy, all painted together in one cheap flush. The ticked count and start button must not be recomputed under the running install, whose copied total is counted meanwhile.

Today paintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. That dispatches every pending event other than user input, not just paints: timers, queued signals and whatever else is waiting. Once the install lives on its own thread, the window no longer needs to pump the loop for the run to advance. So paintNow only has to flush the pending UpdateRequest for this window, through sendPostedEvents(this, QEvent::UpdateRequest). The run's regular event loop handles everything else. Separately, setFileProgress calls setValue, and the bar repaints itself straight away on every value change, which is one more trip to the X server per file. Turning updates off around setValue leaves the bar dirty, so it gets painted in the same flush as the rest.

FileListViewChange runs ScenarioCatalogue::countTicked into m_state. The run's thread counts the copied total from that state while it works, so recounting there mid-run is a race. The list is frozen during a run, so the ticks cannot change anyway. I skip the count, the label and the StartButton update while m_run.isRunning(). The description update below still runs, since it only reads the entry's file. I still need to check that the end-of-run path refreshes the count and the button.

Alongside this, the member becomes the thread-backed run type. The model's m_frozen turns atomic because the thread reads it. A test should pin down three things. A list change during a run leaves tickedCount untouched. A progress change alone does not paint the bar. paintNow paints pending updates without dispatching unrelated posted events.